Importing a question bank that brings media files along handles each file by its path several times over. The file is checked for admission, compared with files already in the media folder or the folder whose names are to be avoided, and then read or copied, and every one of those steps reopens it by name. So the file that passed the checks need not be the file that is compared or copied. I want each media file opened once, beneath the bank's folder, and every later check, comparison and read done on that one open file.

Today admission works from a path. `admit` opens the file, asks the file-local `refusalOfOpen` about the open file (media kind from the name, the size limit with the special WMF limit, then `refusalOfContent` on the head), and hands back the open file. The comparison helpers are path-based on the existing side: `sameContent(path, file)` and `sameContent(path, bytes)` open the existing file again by name. `MediaNames` passes file paths into its sameAs callbacks, and the import resolves references to paths and reopens them later.

The import needs to ask the same admission question about a file it has already opened beneath the bank's folder. The check on an open file already exists but is private. I will make it public as `refusalOf`, since its parameter already says the file is open. Its body stays as it is, and `admit` calls it under the new name. I will move it next to the other exported admission functions, because the spot it sits in now holds file-local helpers such as `sameStreams`. I am keeping the path-based `admit`, `refusal` and `sameContent` overloads because other callers probably still use them.

For comparisons I need two overloads that take an open existing file. The file-against-file one can reuse `sameStreams` over two readers. The bytes one first compares sizes, then reads 64 KiB blocks at an explicit offset with `existing.read(at, …)` instead of reading a stream in sequence. An empty block means the file came up short, and that counts as a mismatch. If both sides are empty, the loop never runs and the result is true.

Outside this file, the header declares the new functions. `MediaNames` switches its sameAs callback to take an `OpenFile` and opens its entries through the output folder, and the import opens the bank folder once and passes open files along, for example to `takeForeignPicture`. The tests should pin down several things. `refusalOf` must give the same verdicts as `refusal` for the same file, including the WMF limit and a wrong-content head. Open-file `sameContent` must detect a difference past the first 64 KiB block and a size mismatch, and must report equal files as equal.